The contact editor enforces its own hard-coded length limits, and these disagree with the sizes the contact columns actually have. First name and last name stop at 32 characters, though the contact file's column list allows 64. E-mail, country and state accept 255, where the columns hold 128 or 64. The postcode stops at 12 against 16, and "display as" at 64 against 128. Users can be blocked from typing values the store accepts, or can enter values that get cut later. The editor should allow exactly what each column holds, and should keep its labels and field handling in step with the rest of the contact code.

Today TfrmEditContact builds its grid by hand. Each row pairs a label string id such as 1208 or 1222 with an edit object name such as "edtFirstName" or "edtEmail", plus a literal maximum length. ShowContact and ReadFields then walk the same fields a second and third time, each with its own list of names and TimContact members. So the editor keeps three parallel lists, and all three are separate from the column definitions used elsewhere. The present contact-file column list gives FirstName and LastName 64, EMail 128, Country and State 64, PostCode 16 and DisplayAs 128. The editor says 32, 32, 255, 255, 255, 12 and 64. Nothing ties the two together, so they drifted.

Fixing the numbers in place would work today and drift again tomorrow. The rowset column list, the import/export mapping and the database binding are all moving to one shared per-column table of contact fields. That table carries the column name, the member, the maximum length, the editor's label text and the edit's object name. So the editor should read from it too. `edit()` takes a column name, looks up the field, and takes both the object name and the length from it. A small `labelOf` helper gives each label its text id. ShowContact and ReadFields collapse into loops over the text fields that have an edit.

Some fields do not fit the loop. UserID is an integer column with no text member, so `Text()` yields nothing for it and the loop skips it. Its length in the table is probably 0. I keep the 8-digit limit the service-number edit had by falling back to 8 when maxLength is not positive. It stays handled by name under "edtNuv", so the table's edit name for UserID must be exactly that. DisplayAs lives in the editable combo, so its limit comes from ContactColumnLength("DisplayAs"). Remark lives in the plain-text memo. Both must have no edit name in the table. Otherwise ShowContact's `edits_[f.edit]` would insert a null pointer and dereference it, and ReadFields' `at()` would throw.

The table's edit names also need a check. The old object names were not uniform: "edtHomepage", "edtHeadship", "edtEmail", "edtZipCode", and "edtCountry" sitting beside the label "lblState". Anything that finds widgets by object name, tests or styling probably, expects those exact strings. I keep the label object names as they are in the layout code. The label text ids in the table must map to the same strings as before, for example FirstName to 1208, LastName to 1207 and Remark to 1223.

`ContactFieldByColumn` returns a pointer, and the editor dereferences it directly. A misspelt column name here would crash at construction rather than fail quietly. That is acceptable for a fixed set of literals, but a test must cover it. Group and DisplayAs handling, the number-editable toggle and the remark memo keep their existing code paths.

A test should build the editor and check several things. Every edit's maxLength should equal its column's length in the shared table, with "edtNuv" at 8 and the DisplayAs line edit matching its column. The object names should be unchanged. Showing a contact with every text field filled and reading it back should return the same TimContact, including UserID and Remark. It should also confirm that the loop never touches a field without an edit, so DisplayAs and Remark round-trip through their own widgets.